Quest levels lead straight from the results to the map, with no way to spend the Golden Star that a win earns. There should be a shop between levels where stars buy upgrades, such as a red totem, that carry into the next level. This adds one loading step at startup.

Today a won quest level goes from the statistics form to the map. The Golden Star goes into a plain Stars field on the game and nothing spends it. Adding a shop between levels brings a new screen with its own form and probably its own textures or resources. Those get loaded during game init, so the loading step count in the init test goes from 16 to 17. I'd rather keep the loading of shop assets with the other startup steps than load them lazily when the shop first opens, because then the count stays a true tally of what init does.

Stars now have to be a bank that the shop can take from. So reads go through GoldenStars() and writes through SetGoldenStars(), and every test that touched Stars directly has to switch over. The quest flow test now also has to pass through the shop. When a star is left unspent, "done" asks for confirmation first, and the star stays in the bank. A new flow test should check the rest: a won level 3 opens the shop, buying the red totem spends the star, the purchase is saved in the quest record, and the totem stands on the panel in level 4.